The phenotype file for sequenced subjects is read only by position: the primary trait first (unless sampling is random), then N_SEC secondary traits, then covariates. Users have to reorder their files to fit, cannot keep a subject ID or note column in them, and get nothing useful when a column is misplaced. I want -id, -primary, -secondary and -covariates to select columns by header name, in any order, with unused columns ignored. Duplicate subject IDs, unknown or ambiguous names, and a column given two roles should each stop the run with a clear message. The data summary should list which column fills which role.

Right now the reader keeps each subject as a primary value plus one vector holding the secondary traits and then the covariates, all taken from consecutive columns. Where a value lands depends entirely on its position. A file that carries an identifier or a free-text column cannot be read, and a misordered file reads silently wrong. The settings need to say which column plays which role, and the reader should map roles to 0-based column indices before it parses any row.

I plan to build that map from the header and have the row parser read only the columns that have a role. Once any of -primary, -secondary or -covariates is given, every role comes from its name. With -id alone, the remaining columns keep their positional meaning with the ID column taken out, so existing files only need the extra column. Under random sampling there is no primary trait. An unnamed primary falls back to the first column other than the ID. An unnamed -secondary means no secondary traits. I will also derive N_SEC from the number of names listed. I prefer one name lookup that hands out each column only once over separate checks per role, because a single rule then catches every conflict: the same name listed twice, one column given two roles, or the ID column reused. Each of these reports "column 'x' is named twice."

Header names can repeat. A repeated name should be refused only when someone asks for it ("has more than one column named ..."), so a file with an unused duplicate header still loads. An unknown name reports "has no column named ...". Because unused columns are never parsed, a text column like "smoker" or "n/a" cannot fail the read. A non-number in a column that does have a role must still be reported by its real file line and column, not by its place within the role. Subject IDs go into a new subjectIDs list, and a repeated ID reports both file lines, counting the header as line 1. The existing checks, such as a covariate with no observed value, a secondary trait that takes one value, or too few columns, should keep working. Their indices count in the order the user named the columns.

The record should carry traitHeader, with an empty first entry under random sampling, and covariateNames. The data summary can then print the primary trait, the secondary traits and the covariates by name, writing "none" when a list is empty. The fuzz harness gets a pheno_columns target that draws roles from the file's own header and adds unknown names, doubled names and the -id-only path. The settings parsing for the four options probably needs a look as well.

Tests should show that a shuffled file with an ID column and a text column gives exactly the same values as the positional file, compared cell by cell with NaN written as its own word, and that names and IDs come out in the order named. A table of cases should cover -id alone under TDS and under random sampling, -covariates only, -covariates with -id, -secondary only, random sampling with no primary, and -primary naming a later column. In every case p should equal the number of covariates plus one.

A second table should pin each error message exactly, with the file path substituted, and check that nothing past the heading is printed. The last check is that a header with an unused repeated name still reads without error.